The program version currently lives only as a macro inside the shell's startup code, which defaults to "0.0.0" unless defined at build time. The CLI cannot report a version, and the new processor and firmware-offer logic cannot compare against one. Everything should report the same version, and `quorvel-cli --version` should print it.

Right now this file guards a QUORVEL_VERSION macro with an #ifndef. If the build does not define it, the macro falls back to "0.0.0". writeStartProtocol then pastes it into the protocol line using string-literal concatenation, "Version : V" QUORVEL_VERSION. That only works while the version is a literal macro, and the value stays private to this translation unit. The CLI's --version flag and the processor download code both need the same value. The function-offer filter (OfferedFunctions) does too. Copying the #ifndef fallback into each file would let the copies drift apart.

So I'm moving the version into a shared program_version header that exposes kProgramVersion, and I'm dropping the local macro. Because kProgramVersion is a value rather than a literal, the protocol line has to be built as QString("Version : V") + kProgramVersion. A test should check that the startup protocol still writes "Version : V" followed by the same string that --version reports. Where the build-time fallback now lives needs a look in the new header.